The result boxes in the INFO panel, and the speed table beside them, are only proven to hold the results of one ordinary pair of sizes. Larger entries produce longer numbers, which can be clipped or run into the "mm" or "%" unit. When an entry is too large, the error box says only "Przepełnienie". It does not say which field caused it, what was typed, or what is allowed. Every result a click can write should fit its control whole and stay clear of its unit, and the message should point the user at the bad field.

Today the captions test sets up two clicks: 135/30 R12 against 235/82 R20, then the same pair the other way round. After each click it checks that the results written into the result controls (kResults) fit. For the four boxes the room is the box's inner room. For the speed labels it is the label's width. In both cases the room is capped at the distance to the next control, which is the unit. The widest output of those clicks is figures like 893.4, -507.6 and 231.57. That shows nothing about the widest thing a click can actually write. An entry that previously went through RoundToInt16 on any 16-bit value could give far longer diameters than the boxes were sized for.

Now a click refuses input outside whole numbers from 0 to 999. The error text names the field, quotes what was typed and states the allowed range. The error-report test expects this for "40000" in Szerokość nowej opony. A click also refuses any result that would be longer than the controls allow. So there is a known ceiling: seven characters in a box and six in a speed label. That ceiling counts a possible minus sign and either decimal separator, because the separator comes from the regional settings at each click. The faces' digits are all one width, so 8888.88, 8888,88, -888.88 and -888,88 cover every box, and the six-character forms cover every speed label. I set each of these as text directly into every result control and measure it. This does not depend on finding inputs that happen to produce each shape, and it does not depend on the test machine's locale.

I still want one real click at the ceiling. The text has to come through the actual formatting path, and the click must go through without error, so errors_ has to stay empty. I work one out by hand. 999/299 R99 gives 8488.62 mm and 997/299 R62 gives 7536.86 mm. Both diameters have four whole digits, and the difference, -951.76, is a full seven characters with a minus. The test pins the whole joined string: 8488.62, 7536.86, -951.76, 12.63, then the six actual speeds 44.39, 53.27, 71.03, 79.91, 88.79 and 133.18. That also catches a change in rounding or order.

Six bold digits plus separator do not fit in the boxes at their present 765 twips. I widen srdnicaakt, srednicanew, roznica and procentbl to 870. Their right edge then lands at 7590, which is exactly where the mm and % labels start, so the measurement can use the whole width up to the unit. I leave the speed labels' geometry for the test to judge.

The shared fit check becomes a small lambda, so the set-text pass and the click pass measure the same way. Its failure message prints the text with PrintToString, so a failing wide string is readable. The test gets a new name, because it now claims the longest results rather than one sample pair.